The file dialogs for opening a design, saving it under a new name, and exporting a PDF all appear with the same generic window title. That gives the user no cue about which action they are in. Each dialog should carry a title that names its purpose: "Open Design", "Save Design As" or "Export PDF".

Today CFile::FileOpen and CFile::FileSaveAs pass DocumentPrompts a setup of folder, suggested file name, filter and default suffix. There is nothing in it that names the dialog, so chosenFile can't set a window title and the user gets whatever the platform default is. I'll add a title as the first member of FileDialogSetup. chosenFile will call setWindowTitle from it. FileOpen will pass "Open Design" and FileSaveAs "Save Design As". The aggregate-initialised setup is the obvious place for this, and it keeps the prompts interface unchanged. A title per call site keeps the wording with the action that knows what it is doing.

Putting the title first changes the positional order for every braced initialiser. Every caller has to be updated, or its values will shift one field over. So frmMain::exportPdf needs "Export PDF", and the existing dialog test needs a leading empty QString. It's worth checking for any other callers too. An empty title just falls back to the default behaviour. A test should check that the dialog's windowTitle matches the title that was passed in.